The 2D circle's record hooks, like those of every other geometry type, still take the geometry-specific record reader and writer and read and write the radius with Double(). They should use the general stream record reader and writer with explicit 64-bit float calls, so serialization uses one consistent API across all types.

OVGeoCircle2 writes its record, which carries no counter, as a centre vector followed by a radius. WriteData takes a GeometryRecordWriter and writes the radius with Double(). ReadData takes a GeometryRecordReader, reads a Vector2 and then a Double. The same GeometryRecordWriter and GeometryRecordReader parameters appear in the 3D circle, cylinder, cone, sphere, torus, ellipse, hyperbolas, points and EmptyRecord, and all but the points and EmptyRecord also use Double() for their scalars. All of them are moving to StreamRecordWriter and StreamRecordReader, where the scalar call is F64(). I am making the minimal matching edit here: change the parameter types and the radius call, and keep the centre-then-radius order as it is.

The bytes on disk must not change. A test should round-trip a circle, and if possible load an existing saved record, to confirm that centre and radius come back identical. I still need to check that F64 writes the same 8-byte encoding as Double did. I also need to check that GeometryObject and RecordKind::WithoutCounter call the hooks with the new stream types.